The readback output cannot go to standard output, a FIFO or a device today. Writing to a path like /dev/stdout fails or would replace the device with a plain file. Readback should be able to stream its output to a pipe, terminal or device, with "-" meaning standard output. The safe replace-on-success behaviour should stay in place for ordinary files.

SafeFileWriter holds a QSaveFile. It writes to a temporary file beside the target and renames it over the target on commit. For a FIFO, a terminal or /dev/null that is wrong. The folder may not allow a temporary file at all, and if the rename succeeds the device node becomes a regular file. So I check the path up front with a new isSpecialFile: it exists and is neither a regular file nor a folder. When that holds, the writer opens a plain QFile directly. The member becomes a unique_ptr to QFileDevice plus a direct_ flag. For a direct target, commit only closes the file, and fail skips cancelWriting, because nothing can be rolled back on a device.

Callers need changes too. The CLI maps "-" to /dev/stdout, refuses it together with --json, and does not print the summary line to stdout when the output goes there. outputPlaceProblem accepts a writable special file. The readback procedure should not try to write a partial copy beside a device. Tests should check three things: a regular file is still replaced atomically, a FIFO is written in place and stays a FIFO, and "-" with --json is refused.